The report baseline tests cannot cover the monthly contribution-notification (MBGM) report. A baseline has no way to ask for that run, and the employer built from a baseline carries only name and address. It has no phone, e-mail, social-insurance account number, DVR number or carrier code, and the MBGM output needs all of these. The test also only checks the files a baseline names. A run that writes an extra file, for example a submission file it must not produce, still passes. I want MBGM baselines to run and compare like the others, and I want any unnamed file a run leaves behind to fail the test.

Today the test decodes a baseline into an employer with `EmployerOf` and dispatches on the routine name in `RunRoutine`. Each routine gets its own options builder, such as `AccountOptionsOf` or `TransferOptionsOf`. `EmployerOf` fills in postcode, town and street from baseline values and nothing more. After the run the test compares messages and the question. It then walks `b.expected` and diffs each named file against its notated lines. Nothing looks at what else landed in the data directory.

For MBGM I need a new branch in `RunRoutine` that calls the MBGM writer, plus an options builder in the style of the existing ones. The builder reads year, month (the baseline's "from"), personnel number text, cost centre as both number and text, and the cancellation, test-data and Excel flags as ints compared with zero. It also needs the tax year: "taxyear" defaults to 2020, and 2019 selects the 2019 table while anything else selects 2020. The version text comes from that tax year. Session date and "now" come from the baseline, and program_dir is passed through because the writer probably looks there for settings. The writer's result probably wraps the usual outcome, so I return `.outcome.messages` with an empty question. That shape needs checking against the report header. The employer gains phone, email, svaccount, dvr and carrier. I set both DVR fields from the one "dvr" value, since a baseline probably never needs them to differ. If it ever does, a separate key can come later.

The bigger gap is that the test never notices extra files. The MBGM report in particular may produce a submission file alongside the printable report, and some flag combinations must not produce one. Test data or cancellation may be among them; the writer will settle that. A test that only checks the named files would miss that regression entirely. So I list every regular file under the data directory before the run and again after it. I take the new names and strike off each expected file, and whatever remains fails the test.

I could instead require each baseline to name its forbidden files. But that means knowing every possible wrong output in advance, and the before/after set catches anything at all. I use relative paths with generic "/" separators, so they match the names baselines use, and I list with `recursive_directory_iterator` so files in subfolders count too. Only new files are counted. Files the baseline itself set up are in the before set and are ignored, even if the run rewrites them, and that is fine because expected files are diffed anyway. This applies to every existing baseline, so any routine that quietly writes a stray file will start failing. Those baselines then need to name the file, and that is the point.

One edge case is the failure message. It dereferences `unexpected.begin()`, and the streamed text is only evaluated when the expectation fails, so an empty set is never dereferenced. It reports only the first stray name, which is enough to point at the problem. Also, the "grendak" program file is written into the separate program directory, not the data directory, so it does not count as new.

The baselines should pin down the MBGM layout for both tax years. They should show that a run flagged so it must not write a submission leaves only its report behind. The existing baselines should keep passing under the stricter check.